When a rename dialog offers the current name, typing should replace that name rather than add to it. Today the offered title in the first field is not selected, so it has to be cleared by hand first. The offered text should start out selected. An arrow key should keep the text and move into it instead.

AlertController::viewDidAppear gives focus to the initial widget, but it does nothing to the text in it. A QLineEdit that already holds text therefore just gets the cursor, and anything typed is added to the old name. I'll call selectAll on the focused widget when it is a QLineEdit. Putting it in the alert controller covers every dialog that offers text, so I don't have to fix each caller. It only touches the field that gets focus. Other fields are left as they are. An arrow key still clears the selection, so the user can edit the name instead of replacing it.

This breaks the existing enter-key test. It types " trip" into a title field that holds "holiday", and with the text selected those keystrokes would replace the title. So the test should first check that selectedText is "holiday", then press End, then type. That keeps its expected combined text. The browser test for the rename dialog should also check that "clip" starts selected.